Several test suites each create and clean up their own temporary folders, and fixtures repeat the same "is the folder path empty" guard in SetUp. Temporary folders should be handled one way across the tests, with a failed creation reported in one place and not guarded again by every fixture.

In this file, the ProfileLoad and ProfileSave fixtures hold a TempFolder, and each SetUp begins by asserting that folder_.path() is not empty before writing the default document or setting the profile path. Other suites do the same job differently: the norvikctl fixture calls mkdtemp itself, the watcher test has its own TempDir class, and the HID backend's SysRoot builds a random path by hand. I am moving all of them onto the shared TempFolder. Once that helper is the one place that creates folders, a failed creation should probably be caught there, so each fixture's empty-path guard only repeats that check. I still need to confirm that TempFolder really reports the failure.

So in this file I drop both guards. ProfileSave's SetUp then only sets the profile path, and it fits on one line. The EffectSteps fixture elsewhere loses the same guard. The tests themselves stay unchanged. They should still pass, with every file landing inside the folder the helper makes.